Crowds of small objects that use one model at several scales (cubes of different sizes, for example) are each a separate shape, so even with one-batch drawing switched on the scene still opens and closes one batch per scale. That means one draw call and one set of arrays per shape where one would do. Shapes of the same model should be able to share a single batch. The scene should then draw all their objects between one begin and end, and the picture should be exactly what it is when they are drawn one by one.

Today cSceneManager::Render walks mEntries in order. For each enabled shape with nodes, once a node survives culling behind the planet it opens a batch on the entry's first node, draws that entry's surviving nodes, and closes the batch. Each entry is independent. A one-batch poly model gathers its objects into its own arrays between BeginDraw and EndDraw, but that gathering can never span two shapes. Shapes at different scales build different cubes, so they cannot simply be merged into one shape.

I want the shape interface to report a batch group. The default is null, and one-batch poly models return the shared batch object they were given. The scene then handles a grouped entry where it first meets that group. It draws every later entry carrying the same group there too, under the leader's BeginBatch and EndBatch, and skips those entries when the outer loop reaches them. I considered sorting mEntries by group instead. I keep the walk in place because mEntries order is deliberately stable for the console command's numbering, and only the grouped shapes need their drawing moved. A shape listed between grouped ones, like a pyramid, is still drawn in its own turn. The groups already drawn this frame go in mDrawnGroups, a member vector cleared each frame. There are only a handful of them, so a linear std::find is enough and no memory is allocated per frame.

Edge cases follow from the loop. Culling stays per entry, because each shape has its own bounding radius and occluder radius. The eye is still fetched lazily, once. The leader is the first node of the first entry that has a node surviving culling, so if every node of the group's first shape is culled, a later member opens the batch instead. If nothing survives, no batch is begun or ended. Lighting is still disabled before every batch. Entries without a group break out of the inner loop after themselves, so they behave as before.

On the shape side, gathering has to check the shared batch's open flag rather than the shape's own flag. A test should place cubes of several scales sharing one batch, with another shape listed among them, and check three things: the picture matches the unbatched one within a few edge pixels, the shared arrays hold between three and six triangles per cube, and the batch is closed after the frame.